The VST3 edit controller never offers an editor. Asked for a view, it always returns null, so hosts show no plug-in GUI even when the wrapped plugin has one. It should return an editor view when the host asks for the standard editor type, or asks with no name, as some hosts do. Any other name should still get nothing. While the editor is open, its edits must reach the host through the component handler.

Right now the createView entry in the IEditController vtable is a lambda that ignores its arguments and returns nullptr. I'll route it through From(self) to a Door method, matching the other entries. That method returns nullptr when there is no mPlugin, or when a name is given that isn't kEditorViewType. A null name is accepted, since some hosts ask that way. Before building the view it runs ServiceMainThread, so queued work and pending latency are flushed before the editor appears. The View itself needs a narrow owner interface rather than Door's internals, so Door becomes final and derives from ViewOwner. It provides RetainOwner/ReleaseOwner via AddRef/Release, because the view holds a reference, plus Handler, NormalizedOf over PlainToNormalized, and the ViewOpened/ViewClosed hooks that set mOpenView.

In ServiceMainThread, the open view gets HandToHost before the mHandler early return, so the view runs this even when no handler is set. Whether it copes with a null handler still needs a look. Tests should pin down the name filtering (null, matching, other), no view without a plugin, and reference counts balancing after the view is released.